The wildcard name matcher compares literal pattern text byte by byte, while "?" and "*" already step over whole multi-byte characters. As a result, a literal letter can match a single byte inside a multi-byte character, and case folding can apply to such bytes. Matching should work on whole characters. ASCII letters should still compare case-insensitively, so that patterns select exactly the names a user expects.

Today MatchWildcard advances by CharLength for "?" and when "*" takes more, but a literal compares Upper(pattern[p]) with Upper(name[n]) and steps one byte on each side. If a character's later byte happens to fall in the ASCII letter range, a literal letter in the pattern can match it, and Upper can fold it. Once that happens, p or n sits inside a character. Every later "?" or CharLength step then measures from a wrong position, so a name can match a pattern it does not really fit.

I'll add a small helper, SameChar. It takes the length of the character at each position, rejects the match when those lengths differ, case-folds only one-byte characters, and otherwise compares the bytes exactly. Both positions then advance by their character length. Decoding to code points would be heavier and isn't needed for equality. A stray byte counts as its own one-byte character, so every position stays on a boundary, and only the last "*" ever needs to resume. The signature stays the same, so callers need no change.

Tests should check these cases. A multi-byte literal matches itself. An ASCII letter in the pattern does not match a later byte of a multi-byte character. "Abc" still matches "aBC". "*" backtracks correctly across multi-byte names, and a lone stray byte matches only itself.